The disk usage window shows wrong figures when a tree's byte total passes 2^64. A file may claim up to 2^63 − 1 bytes, and a sparse one costs no disk, so two such files in one folder make the sums wrap. The window then shows a few hundred bytes in the space fields and "0 Kb" in the title. The program should show the exact totals in both sum fields and in the title, however large they get. Its end-to-end tests should be able to check those totals exactly against figures worked out from the tree.

Today the end-to-end test file for the scan worker works out its own expectation for each tree in a `Figures` struct. `fileBytes` and `usedBytes` are `std::uint64_t`, and it renders them with `std::to_string`, both for the two sum fields and for the "Disk usage - N Kb" title built by `titleOf`. That matches the program only as long as the program's own counters are 64-bit. The counters are being widened to `unsigned __int128`, because two maximum-size sparse files would wrap a 64-bit sum. This test's arithmetic then has to be just as wide. Otherwise it would wrap in exactly the case I want to pin down, and it would expect the wrong text.

So I widen `Figures::fileBytes` and `usedBytes` to `unsigned __int128`. The counts stay `std::uint64_t`, matching the counters' header, which keeps the counts 64-bit. `figuresOf` accumulates into these fields, so its additions become 128-bit without further edits. I should still check that nothing inside it narrows through an intermediate 64-bit variable.

Rendering is the snag: `std::to_string` has no 128-bit overload. I could write a digit loop here, but `IString` is gaining an `unsigned __int128` constructor that writes plain decimal and has its own unit tests for values past 2^64. Reusing it keeps the test's notion of "decimal" the same as the program's. That is fair here because `IString`'s correctness is pinned down separately. The test only needs the small `decimal` helper that wraps `IString(bytes).str()`. `titleOf` then divides by 1024 in 128 bits before formatting, and the few-descriptors test's `totalSpaceField` check switches to the helper too.

The main check reads the folder, both sums and the status. I fold those four field reads into one `expectFieldsShow` helper. The existing test calls it, and so does a new one, `ShowsSumsPastTwoToThe64Exactly`, so that the two compare the same things the same way.

The new test needs a filesystem that allows files of `kLargestFileSize`, which is why it uses a tmpfs-backed tree. Creating the two files can fail where tmpfs isn't available or the size is refused. In that case the test should skip and report what is missing rather than fail. Once the tree exists, I assert that `figures.usedBytes` exceeds `UINT64_MAX`. Without that, a filesystem that quietly capped the size would let the test pass without ever exercising the overflow. The folder, sum and status fields are expected to match exactly. The title is checked too, because waiting for the window by its exact title means a wrapped sum, which would read "0 Kb", never matches and the wait fails.

The test then checks that the window ends on Escape, as the existing test does. The folder-walk unit tests and the `addEntrySizes` test cover the counters and the child-process figures path separately. This test pins down the end-to-end chain from the walk through formatting to the X window, past 2^64.